The main window acts on its private messages purely on their parameters. Any other process can post those numbers with garbage values and get a fake "update processed" report, a guide-address report or an unasked-for update check, or crash the window. The window should act only on reports its own worker threads actually made, and on requests it made itself.

Today the download thread in UpdateManager posts kWmUpdateProcessed with forced in wParam and popup in lParam. OnUpdateProcessed(WPARAM, LPARAM) takes those values as they come. The guide poller's address report probably carries its data through the message too, going by the GuideAddressMessage_win.h helper. The start-up block in OnInitDialog posts kWmStartUpdateCheck, and the handler cannot tell that post from one sent by another process. I plan to give the window a shared settings::WindowInbox. Workers push typed reports into it, and the inbox posts only a bare wake-up message. TakeWorkerReports drains the inbox on the window thread, and OnUpdateProcessed then gets a real bool and std::uint32_t. Holding the inbox in a shared_ptr lets a worker that outlives the window push into a closed inbox rather than a dead HWND, so the destructor closes it after StopWorkers.

For the update check I set m_updateCheckDue when the window posts the request, and the handler ignores the message unless that flag is set. I move the start-up steps into a StartSteps class behind IStartSteps, so the sequence can be tested apart from the window. UpdateManager needs SetReports in place of its direct Post. The tests should throw garbage at every private message number and check that nothing is acted on and the window neither hangs nor goes. They should also check that real reports still arrive with their forced and popup values.